Two benchmark programs each carry the same block of about a dozen lines in their main that sets up how the benchmarks run by default. Unless the command line says otherwise, they run repeated, shuffled runs with medians reported. Keeping two copies of this means they can drift apart, so that ratios between the programs no longer rest on the same method. Both should share one definition of this default run behaviour.

Today each main builds a vector from argv. If no --benchmark_repetitions flag is given, it inserts repetitions=9, random interleaving and aggregates-only reporting. If --benchmark_min_time is also absent, it adds min_time=0.2. Then it calls benchmark::Initialize and RunSpecifiedBenchmarks with the TRunReporter. The interleaving exists so that a change in machine load hits both sides of a ratio. The two copies are identical, which is exactly why they should not be kept twice.

The header that already holds TRunReporter is the natural home, since both programs include it and feed the reporter afterwards. I'll add an inline function in orvel_bench that takes argc, argv and the reporter. Passing the reporter in, rather than returning one, keeps the existing Time lookups in main unchanged. The header needs <algorithm>, and <vector>, <string> and <algorithm> can drop from the file that included them only for this block. The other main may need the same cleanup, which still needs a look. The std::string buffers must outlive Initialize, and they do, because they live in the function's scope. A check should confirm that explicit flags still override the defaults and that min_time is only added along with repetitions.